When a programmed recording stops on schedule, the display keeps showing its last moment: the title, the times and the statistics still carry the programmed-recording lines. The view should instead show the finished, stopped recording as soon as the scheduled stop happens.

Right now audiostatistics first refreshes the display. It resets wave_.StatisticsText to statisticsBase_, and then updates the title, canPlay and the times text. Only after that does it call scheduleCheck and then updateChecking. When scheduleCheck finds ScheduleStopDue, it calls stopProgrammed. That changes the state, but the display was already built in this tick from the state before the stop. So the title and the statistics still say "Programmed recording" until the next refresh.

The fix is to move the display steps into their own member, refreshDisplay, declared privately in the header. audiostatistics calls refreshDisplay, then scheduleCheck, then updateChecking, so the order stays the same. scheduleCheck calls refreshDisplay again right after stopProgrammed. This redraws only when a stop actually happens. Moving the refresh after scheduleCheck for every tick would change the order for all ticks, so I'm not doing that. Calling audiostatistics again from inside scheduleCheck would recurse, so that is out too. The test should check that after the scheduled stop the title reads "VerevIradivez: stopped" and that the statistics no longer contain "Programmed recording".